The layer list and the preset grid each carry their own private copy of the same rename-editor helper. That helper gives a typed name a character limit but shows a longer name that already exists in full. The two copies differ only in the limit they use, so they can drift apart. The behaviour should live in one shared place, with each caller supplying its own limit, and what users see should stay the same.

Right now the layer item file has an anonymous-namespace showNameInEditor that sets the editor's maxLength to std::max(40, name.size()) and then sets the text. The preset item file has a near-identical copy that uses presetNameMaxLength in place of 40. The logic is duplicated, and only the typed limit varies. I'll move one version into the small-widgets module and have it take the limit as a parameter, typedMax. Its declaration goes in the header, and the source file needs <algorithm> for std::max. The preset file then includes widgets/smallwidgets.h and passes presetNameMaxLength at each call site: setName, enterRenameMode, makeNameEditor and renameItem.

On the layer side, the bare 40 becomes a named constant, layerNameMaxLength, which is passed at construction, in setName, and on the empty-text restore in renameItem. I'm taking an explicit parameter rather than a single global limit because the two callers use different limits. The preset limit may well differ from 40.

The edge case to keep is a stored name longer than the limit. It must appear uncut when the editor opens. A test should check both sides of that: a name longer than typedMax sets maxLength to the name's length, and a shorter name leaves maxLength equal to typedMax.